When the service is installed or uninstalled, work that goes with the registration can fail even though the service itself was registered or removed. Adding or removing the service's firewall rule is the case at hand. Today such a failure is either lost or has to be thrown, and throwing reports the whole install as failed with exit code 1. The installation should be kept and the program should say what was left undone, even in silent mode. It should also end with its own exit code, so that scripts and people can tell a partial install apart from both success and failure. The usage text should document that code.

Right now ReportOutcome runs the Install or Uninstall step inside a try. An exception prints "failed to … with error" to stderr and returns 1. Otherwise it prints the done message unless silent and returns 0. The After handlers have only these two ways out: throw and have a registered service reported as a failure, or swallow the problem quietly. The firewall rule for the relay is exactly this kind of thing. Without it the service still runs, but clients on a network the firewall treats as public are dropped without anyone noticing. The installation has to stay, and it has to say so.

So I'm giving TService a small collector. ReportIncomplete appends a message to FIncomplete, and TakeIncomplete hands the list over with std::exchange, leaving it empty. ReportOutcome clears the list before the step, so leftovers from an earlier call can't leak in. After a successful step it takes the list. If the list is non-empty, the done message prints even in silent mode, each item goes to stderr as "Service "name": what", and the exit code is 3. I'm naming 0, 1 and 3 as constants so the codes read clearly. I thought about a special exception type for "partly done". But that would cut the handler short at its first problem and mix up two different outcomes. A list lets the uninstall handler remove the event log source and still report the firewall part, and more than one problem can be reported. On the exception path the list is simply dropped, because the failure message already covers it.

Edge cases. With silent off and nothing reported, the behaviour stays as it is. With silent on and something reported, the done line still appears, because a non-zero exit needs to be explained. The usage text and the header comment on Run both list code 3. While I'm here, exception messages in the handler logging and in ServeControls go through platform::ExceptionText instead of e.what(), probably so the error text comes out readable on every platform. That helper is also what the service uses when it builds the firewall messages.

Elsewhere, the ferrolink service takes an IFirewall in its constructor. Its ServiceAfterInstall and ServiceAfterUninstall each wrap the rule call and report failures through ReportIncomplete. ServiceStart refreshes the rule for the actual listening port and only logs a failure there, because a running relay shouldn't be stopped over a rule. Whatever builds Tferrolink will need to pass a firewall in, and that still needs checking.

The tests should have the probe service report "no firewall rule" from its After handlers. For both install and uninstall in silent mode they should check exit code 3, the full call sequence, and stderr equal to exactly "Service "probe": no firewall rule\n". The usage test should match the new exit status wording.